Today the resampler can only build grid points in order from a cursor carried across calls. The harmonic report therefore fills each batch's new points serially. The report should be able to make any stretch of grid points on its own, so the work can be split across threads. The values must stay bit-identical to a whole-grid resample.

Right now resample_points keeps a cursor j, the input sample where the search resumes, and harmonic_report threads one resample_cursor through every batch. A grid point's value depends only on its time tr = (r-1)*dt. But the only way to get the right starting j for point r is to have made every point before it. I want a cursor_for(nx0, dt, r) that gives the j a search from the start would stop at: the first sample whose time is at or after tr, or nx0 when there is none. Its declaration should say that. I'll estimate j from tr/dt0, clamp it to [1, nx0-1], then walk it down and up until it is exact. That way rounding in the estimate can't misplace it. When nx0-1 < 1 it should simply return 1.

With that, harmonic_report can split the new points into two halves under run_items, each half with its own cursor. The times buffer goes away. The test should compare part-grids starting at assorted first points against a whole resample, exactly, with ASSERT_EQ rather than a tolerance. It should cover nx0 of 0 to 3 and 500, and awkward step sizes like dt0/3, dt0*1.7 and a tiny step.